The locker end-to-end tests each define their own copy of the same two helpers. One waits until the service's boot recovery has finished every entry. The other picks out the ledger rows of a wallet that carry a given remark. At least two locker test files hold identical copies, and others may follow. When the recovery-status polling or the ledger filtering has to change, every copy has to be found and edited alike, or the tests drift apart. The helpers should live in one shared place that every end-to-end test can use, and the tests should keep checking exactly what they check today.

Right now this locker test file defines two local helpers in its anonymous namespace. The first is `rows(wallet, remarks)`, which reads the wallet's ledger with `ledger_read` and keeps every `LedgerRow` whose `remarks` match exactly. The second is `wait_recovery(svc)`, which polls `/api/recovery/status` up to 1200 times, 100 ms apart. It returns once `recovering` is "false" and the body holds no `"status":"pending"` or `"status":"in_progress"`. The locker receipts test file has word-for-word copies of both. That duplication is the whole problem. The polling condition in particular is worth keeping in a single place.

I'm moving both into a shared e2e header, `e2e/recovery_test_util.h`, in a `recovery_test` namespace. This follows the existing `coin_test` and `wallet_test` helper headers. The tests already pull names in with using-declarations such as `using coin_test::files_in`, so I'll add `using recovery_test::remarked_rows` and `using recovery_test::wait_recovery` the same way. I also considered making these methods on `e2e::Cluster` or `e2e::Service`. But `rows` needs only a wallet path and touches no service, and the other helpers in these tests are free functions in small namespaces. Keeping to that pattern is less surprising.

I'm renaming `rows` to `remarked_rows`. Inside a shared namespace, a bare `rows` is too generic. It would also sit awkwardly next to `LedgerContents::rows` and next to locals like `in` and `out` that tests build from it. The new name says what the filter is. `wait_recovery` keeps its name, because it already reads well.

The behaviour has to move over exactly. The bound stays at 1200 tries with a 100 ms sleep, and the condition stays the same three-part check. When the service never settles, the loop simply falls through without failing. I'll keep that, so a test that expects recovery to finish still fails on its own later assertions, with `main_log()` attached, rather than in the helper. `remarked_rows` still ignores the return value of `ledger_read`. For a wallet with no ledger yet, callers like `EXPECT_TRUE(remarked_rows(wb, "From Locker").empty())` depend on getting an empty vector. I don't want to turn a missing ledger into a failure here.

Besides the two helper definitions, every call site in this file has to switch from `rows(` to `remarked_rows(`. That covers the twelve-zorbit trade, the crash-point download loops, the refused-row download, the upload recovery tests, the thirteen-server put, the busy-wallet check, and the twelve-server and one-server downloads. The receipts test file gets the same treatment. There I'll also drop the `<chrono>` and `<thread>` includes, which only its `wait_recovery` copy used. This file still includes other headers, and `post` still uses `kSlowMs`, so I'll leave its other includes alone unless a build says otherwise. The new header needs the ledger types, `e2e::Service` and `wallet_test::member`. It also needs `<chrono>`, `<thread>`, `<string>` and `<vector>` so it stands on its own.

No new test is needed. The existing locker and receipt tests are the check: they must build against the shared header and pass with the same assertions. They still pin down one "To Locker" row of -2, -3 or -12 zorbits, one "From Locker" row adding up to the filed value, and empty results before anything is filed. After a second restart there must still be only one row. If any count changes after the move, the moved helper differs from the local copy it replaces.